The text shown for a system error code the system has no text for ("Unknown error <code>." followed by CR LF) is put together separately in more than one place. The wording should come from a single shared place so every display of such a code matches.

Today platform::SystemErrorText returns the known text plus "\r\n". For an unknown code it builds "Unknown error ", widens the digits of std::to_string(code) one by one, then adds "." and the CR LF. SystemErrorDescription, in the file-operation code, builds the same sentence again through FromUtf8 when the platform text comes back empty. Since the platform always answers, that branch is probably dead, but the wording is kept in two copies that could drift. I'll put one helper, returning the whole sentence with its CR LF, beside ToUtf8 and FromUtf8 in the common text header, which needs cstdint for uint32_t.

The platform function then returns either the known text plus CR LF or the helper's result. SystemErrorDescription leaves this header, which now includes messages/system_error.h. Where that declaration now lives, and every caller, still need a check. A test should pin the exact string for an unknown code, such as "Unknown error 12345.\r\n", and check that known codes still end in CR LF.